The demo command (`bwpos demo [DIR]`) signs in, prints the transcript of what the screens showed, and then lists the companies. It says nothing about the company's data files themselves. A reader cannot tell which files the record manager actually opened, how big their records are, how many keys and records each holds, or which data-files version the company was stamped with. After the transcript, and before the company list, the demo should print a compact summary of the company's data files, followed by the data-files version stamp from its general settings file. That makes the demo useful for checking that a company's files are sane.

Right now RunDemo runs the company heading, prints the transcript from host::Transcript(), calls PrintCompanyList and then stops. Nothing in it looks inside the company folder. The session already knows where the folder is through s->DataPath. The host libraries expose a numbered catalogue of data files through h.libs.GetDataFileKind and GetDataFileName. So I have what I need to walk the files without going through any screen.

I want the numbers as the record manager reports them, not as the screens show them. So I open each file with BtrOpenFile, read its stat block with BtrStat, and close it straight away. That needs recman.h for the stat buffer size and the Btr calls, and bwps/records.h for the version-stamp record and the general-settings key. I walk entries 1 to 100. I skip any whose kind is not 1 or 2, that have no name, that fail to open, or whose stat call fails, so a missing file is skipped rather than treated as fatal. From the stat buffer I copy the record length from offset 0, the key count from byte 4 and the record count from offset 6. I use memcpy so the reads are not misaligned. The output goes three files to a line, then a closing newline if the last line is partial, then a count with a legend for b, k and r.

For the stamp, I open file number 31, which I take to be the general settings file. I do a get-equal on GENERAL_KEY_FILESVERSION, copied into a zeroed 16-byte key buffer, and print Major.Minor only if the get succeeds. If the open fails, the function just returns. One thing to watch: GetDataFileName(31) is concatenated without a null check, unlike the loop. Entry 31 probably always has a name, but I should confirm that. I also need to make sure this runs before h.Stop(), since it relies on the libraries still being loaded.

A test should pin the skip rules, including that a missing file does not abort the listing. It should check the three-per-line layout and the trailing newline when the count is not a multiple of three. It should check that the file count matches the files that opened, and that the stamp line appears only when the key is found.